Includes inside the library are written relative to its own source directory, for example "cbor/reader.hpp". The library therefore builds only if that directory is on the include path, and a short name can resolve to the wrong header. Every internal include should instead use the full project-qualified path starting at "kelvo_lib/src/".

Today the groups codec source pulls in "codec/groups.hpp" and its cbor helpers (enumeration, integer, items, record, string) through bare paths like "cbor/record.hpp". Those paths only work because some include directory points at the library's src folder. Other project headers are already reached from the repository root, such as "platform/os/path_text.hpp", so the two styles sit side by side. I want one convention: every library header spelled from the root as "kelvo_lib/src/...". This is clearer than adding more include directories, and it stops a generic name like "cbor/reader.hpp" from quietly matching a header elsewhere.

The same rewrite has to reach every .cpp and header under the library, and the task and settings headers that other code includes as well. Where the new spelling changes alphabetical order, the include should move so it sorts ahead of the "platform/..." lines. The build setup should probably drop the src-relative include directory afterward, so a missed bare include fails to compile rather than keep working by accident. No behaviour changes. The test that matters is a clean full build, including the test targets, with only the repository root on the include path.